When a settings file loads but the reader had to read around damaged markup, the caller has no way to learn this from the load itself. Today it has to read and parse the whole file a second time. Loading should report this directly, so damaged files are detected in one pass.

Today CSettings::LoadXml(path) parses the file and collects notes about markup it read around. It logs those notes but returns only a bool. LoadSettingsFile still needs to know whether the file was damaged, so it has its own IsReadAround helper. That helper rereads the file with std::ifstream into a scratch CSettings and calls ParseXml again just to check whether the notes are non-empty. This reads and parses every file that loads with the expected root twice, and the two reads could disagree if the file changes in between. My plan is to add an overload, LoadXml(path, bool& readAround), and set readAround to !notes.empty() after parsing. The existing single-argument form will forward to it.

I am adding an overload rather than changing the signature, because the script binding and other callers probably use the old form. Because of the overload, the binding now needs a static_cast to pick the one-argument version. LoadSettingsFile switches to the new overload and drops IsReadAround along with its includes. For a missing file, notes stays empty, so readAround ends up false. A test should load a file whose end tag is lost and expect readAround to be true. It should also check that a clean file gives false.